On a machine with no sound device, starting audio through SDL or SDL_mixer fails, so the program loses sound setup even though it could run silently. It should still start its audio and carry on without sound on such machines. Machines that do have a sound device should keep using their real driver exactly as today.

This file wraps SDL and SDL_mixer and loads each library only when a function that starts something is first called. SDL_InitSubSystem and Mix_OpenAudio look up the real function and forward to it, or return -1 if the library cannot be loaded. Nothing picks an audio driver first, so on a machine without a sound device SDL tries the default driver and audio start-up fails. The place to fix this is just before audio is started. A helper in a separate header, platform/pc/SoundDriverChoice.h, can decide whether to fall back to SDL's dummy driver. Keeping the decision there leaves this file as a thin forwarding layer.

I call the helper in SDL_InitSubSystem only when SDL_INIT_AUDIO is in the flags, so video-only start-up is unaffected. I also call it in Mix_OpenAudio, since the mixer may open audio without an earlier audio SubSystem init. Because both paths can run, the helper must be safe to call more than once. It also should not override a driver the user chose explicitly; I still need to check that. The header comment needs a note on this. Tests should cover three cases: no device means the dummy driver is chosen and init succeeds, a present device keeps the real driver, and non-audio flags trigger no choice.